The "Utilitários" menu cannot yet make a compacted copy of the databases or send a message to support, with or without the databases attached. The "Gestão" menu cannot send that message either. Users need both so support can receive their data and problems without manual steps.

Today registerWindows in the maintenance UI takes only the WindowRegistry. It registers the consistency, backup, copy and repair windows, each built from the request's session and parent. There is no entry for "frmCompactar" or "frmMail", so those menu items have no window to open. Compacting fits the same pattern as frmRepararBd. The mail window, however, needs a way to send, and I don't want MailWindow to build its own sender. So I add a mail::Mailer* parameter, forward-declared in the header so the header stays light. The frmMail lambda captures that pointer and passes it to MailWindow. I default it to nullptr, meaning "use the desktop's mail client", so existing callers and tests still compile.

main now passes &mailer, where mailer is probably an object set up in main. At startup it also clears attachments that an ended program left in the workstation folder, through removeMailLeftovers. The header comment must list both new windows and explain what the null default means. Tests should check that both names are registered and that a null mailer falls back to the desktop client.